The ZVEI decoder for each channel (the left and right modules) is only a stub today. Its buffer handler does nothing, so no five-tone call is ever detected, whether from live audio or from a file run through the decode command. We need a working detector. It should find the five tones in the audio, turn them into a code (handling the repeat tone and the tone table's special entries) and pass that code on to the window, the day log and the exports, the same way other receptions are handled. The tone classification and the detector state should be inspectable so they can be tested.

Right now ZveiDecoder only stores its ReceptionContext and ChannelFlags, both marked [[maybe_unused]]. processZveiBuffer has an empty body, so ZVEI receptions never happen. The context has just gained receiver lists and an actionProgram, and the decode command now loads receivers from the folder. Nothing consumes those for ZVEI until this decoder does real work, so the header has to describe a real detector.

I'm going without filters. I measure the period from zero crossings in each direction and interpolate between samples. I average the frequency and its change over 100-sample windows. Blocks whose mean change is too large are marked unsteady, and runs of steady blocks are cut into tones. All of that state must survive from one buffer to the next, so it goes into a ZveiDetectorState struct held for the whole run and all zero at start. It holds the DC level, the crossing phases, two 100-entry windows, a 256-entry block ring with read and write indices, up to ten collected tones, and stable and unstable run counters. The per-channel sequence memory goes into ZveiSequenceState: the last character, the last code and the time of the last accepted code, which the repeat window needs. Splitting the two keeps the tone detection apart from the code handling, and lets tests read each through detector() and sequence().

A few edge cases. Silence must not sit on exact zeros, so the input gets dither, and I want the dither to be reproducible. For that the constructor takes a ditherSeed with a default and seeds a small xorshift generator, and a zero seed has to be turned into a nonzero one. The repeat tone is returned as a named constant, kZveiRepeatTone, so the sequence code and the tests agree on what "R" means, and the sequence step replaces it with the previous character. The tone table overlaps, for example at the boundary between "7" and "L". Because of that, the order in which entries are tested matters, and classifyTone is a public static so the table can be checked directly.

Tests should cover classifyTone at the table boundaries, including the overlap and the halves-to-even rounding. decodeZveiSequence should be driven with five frequencies, checking lastTones(), the handling of the repeat character and the repeat-suppression window. The detector should also be fed a synthesized five-tone signal with a fixed seed. The implementation file still needs to route accepted codes to the day log, the exports and the action launcher, and that routing needs a look once it is in place.